Whenever the output step fails, the log follows the error with the same message, 16920. This happens whether the output was refused before anything was written, failed while the file was being written, or failed at the final commit. Operators reading the log cannot tell how far the run got or whether a temporary file was ever made. Each of these situations should get its own follow-up message.

Today the follow-up 16920 comes after several kinds of failure. Some happen before conversion: a refused link of another user (16961), an output that cannot be created or replaced (16962), an output that is not an earlier one (16963), and an end signal while the global configuration is read again. All of these log 16920, 16911, 16909. Failures at the commit point, such as a moved folder or a swapped upper folder (16964), log 16920 then 16909. A failure while writing also logs 16920, 16911, 16909. So one number covers three phases.

I plan to leave 16920 for the writing phase, which the swapped-temporary test's "writing" list still expects. Refusals before writing get a new 16966 and commit failures a new 16967, with the messages around them unchanged. Rewording 16920 alone would not separate the phases. The message catalogue and the call sites that pick the follow-up probably need to change too, but that still needs a look. The tests that pin message sequences have to be updated across the shared-folder, converter, other-user, output and run-outcome suites. They should show that errors before conversion use 16966, commit failures use 16967, and a mid-write swap still reports 16920.